Cloud (MQTT) requests name their target sub-device with a MAC text that is kept for the whole life of the process, in a capped set. After enough distinct MACs, later requests are rejected. The text never goes away either. Cloud requests should own and free their target MAC text the way other requests already do.

Today ctx_owned treats a request's ctx as a heap MAC text it owns unless the type is SOCKET_CONNECT_TYPE_BLE, or the pair is DATA_TYPE_NEED_PARSE with SOCKET_CONNECT_TYPE_MQTT. That second exception exists because the MQTT receive path hands over a pointer from mac_intern, which is a static set capped at 4096 entries and never freed. Once the MQTT handler strdups the MAC and frees it itself when tavo_request_queue_send fails, the exception becomes wrong. A consumer that skips freeing would leak every cloud request's copy. So I am reducing ctx_owned to just the Bluetooth case. I am keeping the data_type parameter, unnamed, so that callers do not have to change. I could instead keep the interning and lift the cap, but that still grows without bound.

Edge cases: a topic without a sub-MAC leaves ctx null, so nothing gets freed. The ctx_usable length check still applies to an owned ctx, and the MQTT side rejects texts longer than 16 characters or containing a slash before it copies them. The comment on request_type_t must drop the MQTT exception. A test should queue an MQTT request with a MAC and confirm that tavo_request_ctx_free releases it. It should also confirm that a BLE request's ctx is still left alone.